When a framework daemon starts the component, there is no command line, so the component cannot be told which setting file to read. Tools also cannot change the model while it runs. The setting file should be a configuration parameter that is read at start and can be swapped at runtime without a restart.

ComponentHost is the only interface between the component folder and the application. Today it offers start(), valueCount() and setValues(), and nothing about setting files. That means the component has no way to pass a configured path to the application, to report which file start() picked, or to ask for a new model. I'll add three virtual methods: one that sets a fallback path before start(), one that returns the file in use, and reload(path). They have default bodies (do nothing, return empty, return false), so any other host implementations probably still compile. ApplicationHost will forward them to theApplication.

The fallback only applies when the command line named no file. That keeps explicit arguments in charge. reload must leave the current model in place on failure and report the reason to the console, and it may be slow, so it must not be called on the viewer's thread. The listener for values written into a configuration set will call it from an ORB thread. I'm also rewording the setValues comment so it says the values form one whole set. Tests should cover three things: a given command line wins over the fallback, settingFile() is empty when there is no file, and a failed reload keeps the old model and returns false.